Today a report can only be printed on the printer the user chose for the session. Some windows, such as the new summary tables window, need to send a printing to a specific printer or output file that they name themselves, regardless of that session choice. The report presenter should be able to print on a given printer choice. The test presenter should record which printer each printed report went to, so tests can check it.

QtPrinting now takes only the caller and the session. In open() it calls usePrinterChoice with session_.printer, so every printing goes to whatever printer the session holds. Printing somewhere else would mean changing the session's printer and then setting it back, which is fragile and would also touch the user's own choice. A cleaner way is to give QtPrinting its own PrinterChoice. I'll store it by value, moving it into place, because the choice the caller passes in may be a temporary that is gone before printing ends. Holding a reference, as is done with session_, would risk a dangling reference. open() then applies choice_. The language offset for the refusal message still comes from the session.

On ReportPresenter I'll add a startPrintingOn that is pure virtual, and startPrinting becomes a wrapper that passes session.printer. That keeps the behaviour the same for current callers. Every presenter, including the test presenter, has to implement the new method. The test presenter should store the printer name on each printed Report. When the choice goes to a file, it stores the output file path instead, and it leaves the field empty for the default. Tests should check that a printing started with an explicit choice records that printer, and that a plain startPrinting still follows the session.